When a scan finishes with many folders, or with many traced files in File Trace mode, the result tree fills in one uninterrupted pass. Until it is done, the window does not paint or respond. The wait cursor and the snapshot loader's progress dialog are the only signs of life. The tree should be able to fill in gradually, so the window keeps painting and answering while items go in. The finished tree must be exactly the one a single pass builds, and the caller must be able to see how far the build has got.

Today BuildResults does everything in one call. It empties the tree, puts in the top item, and runs BuildFolders or BuildTracedFiles to the end. BuildFolders keeps all of its working data in locals: the children map keyed by parent, the opened set, and the depth-first pending stack. It also declares its Folder struct locally. Nothing survives the call, so nothing can stop midway and pick up again. That is why the window freezes for the whole build.

I plan to move that working data into a BuildState that the control owns through a unique_ptr. The header only forward-declares it, and <memory> is needed for the unique_ptr. BeginBuild clears the tree, inserts the top item and creates the state. PrepareFolders fills in the children map. InsertNextFolder and InsertNextTracedFile each insert a single item and return false once nothing is left. ContinueBuild keeps calling them until its millisecond budget runs out. With INFINITE it finishes the whole build, so ShowScanResults can go through BeginBuild and then ContinueBuild(INFINITE). The non-recursive depth-first walk stays, so deep folder chains still cannot exhaust the stack. I prefer this to a worker thread because tree items have to be inserted on the UI thread anyway. I prefer it to pumping messages inside BuildFolders because re-entering the build could misbehave badly.

The edge cases follow from that. ClearResults can run while a build is under way, so it must drop the state and turn redraw back on. IsBuilding lets callers tell whether a build is still going. BuildPercent has to stay at or below 99 until the tree is complete, indexed and its top item listed, and only then should ContinueBuild return true. File Trace needs the next traced record and the type folders made so far carried from one slice to the next. The view has to change along with this: its setup and finishing steps should sit apart from the build, so a sliced caller can run them around the slices.

For the test, I'll fill a large FAT volume with nested and deleted folders, and separately a large File Trace set of three types. Each tree gets built at once and then again with ContinueBuild(0). The test then compares the pre-order shape of both trees, meaning each item's level, text and colour. It should also check IsBuilding, that the build takes more than one slice, and that the percentage never goes backwards.